Page export trusts its caller to have vetted the export name. When a sender calls the export directly and skips the name check, an empty name, one with a control character, or one such as "../X" or "a/b" can leave a file outside the MetaFile export folder. Every path into the export should refuse such names and write nothing.

Today FNAME_CHECK tests the name and shows the bad-name notice in one step. ExportPages does no test of its own: it builds "<name>-<n>" paths under the export folder from whatever name it gets. Only the preview's own buttons probably call FNAME_CHECK first, so Display2, Display3 or any other direct caller can pass a name holding separators, dots or control characters. I'm splitting out a quiet predicate, IsExportName, with the same rule. FNAME_CHECK wraps it and adds the notice. ExportPages uses it as a guard that returns before any folder or file is touched. This is better than putting the notice inside ExportPages, because the caller has already been told and a second dialog would be wrong.

ExportResult needs a refused flag, and ok() must count it as a failure while failedPath stays empty. exportAll should call FNAME_CHECK with kTag up front. After Display it returns false on refused, so the write-failure notice doesn't show. Tests should check several bad names in both formats: nothing written, onPage never called, no export folder created, no notice from ExportPages, and one "PREV" notice through Display2 and Display3.